When creating a project, or retrying a failed creation, the output the creation prints can show up after the creation's result is reported, or may not be delivered at all. The creation's printed output should be fully announced before its success or failure is reported, the same way a task's output comes before its exit.

Right now, in both createAndAddProject and retryCreateProject, once the awaited creation resumes and I have checked that self still exists, I go straight to indexOfPath and then report failure through failCreation or report success. Any output the task printed that is still buffered is left pending. It may reach listeners after the result, or it may get lost once the temporary task is gone. For ordinary tasks, output is announced before exit, and project creation should follow that same order.

The fix is to call flushTaskOutput with the key from TaskUtils::getTaskKey(temporary, task) right after the self check and before any index lookup or reporting. In the retry path the key comes from the running task. I put the flush after the self guard because the provider may already be destroyed. I put it before the index < 0 early return so that output is still delivered when the project has disappeared from the list. A test should check that output signals arrive before the failure or success notification in both paths.